Small files written beside a register are written in two different ways. The mapping file uses a fixed ".new" name through ordinary streams, and the origins file uses its own whole-file writer. Beside an installed register that other users also write to, both need the same careful write. A half-written or misdirected file must never result.

Right now recordOrigins calls files::writeWholeFile. On POSIX that writer creates a per-process ".new-pid-counter" file with O_EXCL and O_NOFOLLOW, fsyncs it and renames it over. The Windows version does the same with CREATE_NEW and MoveFileExW. keepMapping, in another file, does not use it. It creates the folder with plain create_directories, which follows links. It writes through an ofstream to a fixed ".new" name and, if the rename fails, removes the target and retries. Two writers can then collide on the same temporary, and a planted link gets written through. I want one home for these side-file writes, covering both making the folder and writing the file, and not two copies of the logic. So writeWholeFile leaves Files.h and moves into SideFiles.h as writeWhole, with makeFolder beside it.

Here that only means including files/SideFiles.h and calling files::writeWhole. Its error result should flow through unchanged. Other callers of writeWholeFile still need a look. Tests should pin down three things. Origins and mapping files get replaced whole. A link planted at the temporary's name is not followed. A failed write leaves the old file in place.